Opening a large HTML file holds far more memory than the file needs, because its bytes are read to the end into a buffer that grows by doubling. A file that grows while it is being read can also exceed the size bound. HTML reading should hold a file at its own size, and should always respect the codec's limit.

Today readHtml opens a QFile and refuses it when open fails or when file.size() exceeds codec.maxInputBytes(). It then hands file.readAll() to the codec. That size check looks at the file only once, before reading. readAll() reads to whatever end it finds and grows its buffer by doubling. A long file can therefore sit in a buffer up to twice its size, and a file that grows after the check is read past the limit. The engine already has readFileBytes(QFile&, qint64), which reads only up to the bound. So I will add an overload that takes a path, opens the file, and returns nothing when the file cannot be opened. That lets this call site, and the matching code in convertfile's load and htmlToDialect, drop their QFile handling.

The overload should size its buffer to the file rather than relying on readAll. Returning std::optional covers an unopenable file and an oversized file in a single test. The QFile include then goes away here. A test should read a file of several megabytes and check that its content is intact, that capacity() stays close to the file's size, and that a missing file, or a limit one byte below the size, gives nullopt.